Recording only works through X11 today. On a Wayland session the recorder can at best grab the screen through XWayland, and it never tells the user that it is doing so. That means native Wayland windows may be missing from the picture without any notice. The recorder should take its picture from the desktop portal's screen cast or from wlr-screencopy when the session supports them. Users should be able to choose the source on the command line and in the "更多" screen. When the recorder falls back to XWayland, it should say so instead of failing silently.

The recorder header keeps a std::unique_ptr<platform::DisplayCapture> as its frame source. The constructor of that source takes only the X display from Options::display. _setupVideoContext opens it with DisplayCapture::open whenever there is none yet or refresh fails, so every start goes to X. There is no way to say "use the portal" or "use wlr", and no way to name a Wayland display. There is also nowhere to keep the portal's restore token, which lets later recordings avoid asking the user again.

My plan is to hold a platform::FrameSource instead. It is an abstraction over the X11, portal and wlr backends, and it keeps the same refresh, setSource and setDrawsPointer calls, so most of _setupVideoContext stays as it is. Options gains waylandDisplay and a backend, which defaults to Automatic. Automatic defers to the "capture_backend" setting, and after that to whatever the session allows. A setting word that parse rejects, such as "wayland", is logged and then treated as Automatic; it must not make the start fail. I am pulling the open step into openFrameSource. It builds the choice, passes the stored "portal_restore_token", and writes back any new token the source hands out. When the connection was lost, the old source is reset before the new one opens.

The portal may draw the cursor itself, so the pointer decision has to be known when the source opens, not only later. For that reason I am moving the record_cursor logic into drawsPointer() and using it in both places. When the open step falls back to XWayland it returns a warning. I am storing that warning in _captureWarning and exposing it as captureWarning(), next to lastError(), so the command line can print it and the UI can show it.

Other parts need to change as well. The command line gets a --backend option that is passed into Options. MoreInfoController gets a combo box with four entries, which stores "x11", "portal" or "wlr" under capture_backend. Its test should pin down four things: the default shows "自动", picking an entry stores the exact word the recorder parses, a new screen shows the stored choice again, and an unknown stored word falls back to "自动".